Several desk UI test files each keep their own copy of the scripted-dialog helpers: the answer type, the button click, and the scan, ignore-input, member-pick and in-window answers. The copies have already drifted. The charge tests' scan only types keys, while the borrow tests' scan also accepts non-Latin numbers such as Chinese card numbers. Every new test file would copy them again. The helpers should live in one place, shared by all these tests and behaving the same in each, so that a fix made once applies everywhere.

Right now this file defines `Step`, `Answer`, `click`, `scan`, `ignoreInput`, `pickMember` and `inWindow` inside its anonymous namespace, and the borrow test file defines nearly the same set. The file-specific answers stay local: `charge` and `pickProduct` here, `pickBook` and `confirmBorrow` there. They build on the common pieces. The two `scan` versions differ. This one sends every character through `QTest::keyClicks`. The borrow one checks whether all characters are below 128, inserts the text directly if not, and then presses Return. Since key events only carry Latin-1, this file's version would break on a Chinese number.

I'll move the common helpers into one shared header that both files include. I'll delete the local copies rather than keep them as thin wrappers, because leftover copies are what let the versions drift. The shared `scan` should keep the Latin-aware branch. ASCII input still goes through real key clicks, so this file's existing tests should behave as before. `click` keeps its `QVERIFY2` checks that the button exists and is enabled. Those macros return from the enclosing void function, so `click` has to stay a void helper.

Other desk test files probably carry the same copies and still need a look. Any of them that defines a helper with the same name would clash once it includes the header. The charge and borrow suites should keep passing unchanged. A scan test with a non-ASCII number through the charge path would confirm that the shared version covers both cases.